Several test files each keep their own private copy of pi, and the values do not agree. The sprite and projection tests use 3.14159265f, while other tests use 3.1415927f. The library already has a shared header for angle constants. The tests should use those constants, so every file means the same angle and a change to the shared value reaches them all. No file should keep its own hand-typed duplicate.

Right now the sprite test defines a file-local kPi of 3.14159265f. It uses it for the quarter-turn rotation in RotationTurnsAboutTheCentre and for the camera field of view in WorldDrawProjectsThroughTheCamera. lumo/angles.h already exposes lumo::_PI as 3.1415927f, so I'll include that header, drop the local constant, and write lumo::_PI / 2 at both call sites. The projection test gets the same treatment. The spatial, utils, vector2 and character tests already use the name _PI, so there a using-declaration keeps their bodies untouched.

I'm not adding a using-declaration in the sprite test because kPi appears in only two places and the qualified name reads fine. I also won't use the new _HALF_PI even though both sites halve pi. Keeping the division visible matches how the projection test writes its quarter turns, and it leaves each test's intent obvious. I need to be careful about the value: the two literals differ in their written digits, but both should round to the same nearest float, so both tests ought to behave exactly as before. The sprite assertions are exact pixel comparisons, so they are what to rerun. The red-to-top check at (50, 23) and the blue check at (50, 36) should still hold, and so should the world-draw projection that relies on a half-pi field of view.